Reading a configuration also decides, out of sight, whether the chains table is kept in memory or streamed, and the simulate and print calls quietly change behaviour when the table is missing. Code that reads a configuration and then simulates chains has no clear way to ask for the table. The keep-or-stream choice should belong to the run, be callable by library users, and produce the same output either way.

Today allocate_tables inside read_xml_file calls the stream-side keep_chains_table (which takes a const PRAVLIN) and, when it says yes, tries try_alloc_chain_rows. A large or refused table is left null. create_all_pravlin and printpravlin then each check pv->pravlin for null and turn to simulate_without_table or stream_pravlin. So reading a file also chooses a memory strategy, and two unrelated functions each carry the same hidden streaming branch. I want one decision point: keep_chains_table(PRAVLIN*), declared next to run_pravlin_chains. It grants the table into pv->pravlin and returns true while the table is small enough for keeping to be faster and its memory can be had. It returns false when the run should stream. If a table is already there, it keeps it and does not allocate again, so a second call cannot leak.

With that, create_all_pravlin can require the table, and printpravlin only writes a kept table. I will update both comments to say so. The reader stops allocating the table, and the two null branches go away. simulate_without_table probably should hand back its per-step states rather than stash them, and the report writer's declarations can move into their own header. The round-trip tests that call read_xml_file and then create_pravlin must call keep_chains_table first. Tests should pin down that a second call leaves the same table, and that a streamed run still writes the same bytes as a kept one.